The public header gives no names for the integer mode arguments of Nandrel_Run, Nandrel_Erase and Nandrel_ProgramFile. Callers and tests pass bare numbers such as 0, 1 and 2, and some keep their own private copies of these values. This is hard to read and easy to get wrong. The header should define these values by name so every caller uses the same constants.

At present the header declares Nandrel_Erase, Nandrel_ProgramFile and Nandrel_Run with plain int32_t selectors and nothing that says what each value means. So the flash tests write Nandrel_Erase(target, 2, ...) and Nandrel_ProgramFile(..., 2, 1). A wrapper keeps its own kEraseSegment, kEraseMain and kEraseAll constants at 0, 1 and 2. Those copies can drift apart from the library. I plan to put named C enums in the header, next to the reset and run-control declarations: run modes 1 to 3, erase types 0 to 2, and program-erase choices for none, main, or information plus main at 0 to 2.

I will keep the function signatures as int32_t and not change them to enum types. That keeps the ABI unchanged and still lets tests pass values outside the range, such as NANDREL_ERASE_ALL + 1, to check that an unknown type is rejected. The enum values have to match the numbers callers use today exactly. Then I can change the tests and the wrapper to use the names, delete the wrapper's private constants, and the existing tests should still pass unchanged.